The workbench and its tests still refer to scene building, picture rendering, prompts, keyboard and cursor drawing under the old `preview` namespace, but that code now lives under `render`. The workbench should build against the renamed namespace, so it compiles and its tests keep passing.

The Workbench header declares DrawPicture with a preview::Scene parameter. It also holds a preview::LoadedLook, an optional preview::Picture, a preview::PromptBoard, and a vector of preview::ShownPrompt. The sources call preview::BuildScene, Render, DrawPrompts, DrawKeyboard, DrawCursor, ShownCursor and SummariseFrame. Since that library is now called render, every one of these qualifiers has to become render::. Only the names change: the members, their comments and DrawPicture's redraw logic stay as they are.

I am not adding a namespace alias from preview to render. An alias would leave two names for one library and hide later stale uses. The header, Workbench.cpp, FrameSummary's Summarize and the two test files all switch together, and any include of a preview header path still needs a look. The existing tests already cover this: the FrameSummary test builds a render::Scene with render::DrawItem, and ModuleSwapTest and PlayedFrames summarize through render::BuildScene, so a clean build plus those tests passing pins it down.